The tests currently load the demo installation the program ships, so any edit to that demo can break them. Tests should instead run against a dedicated test installation that is kept just for the test suite and stays stable while the shipped demo evolves.

Today the export/import round-trip test imports QUELNOR_DEMO_EXPORT, and its comment calls that file "the demo installation the program ships". The simulator tests, the console tool tests and the main-window tests point at the same demo data, through the same macro or folder.Demo(). That couples the suite to a user-facing sample. The assertions depend on specific contents: every module kind, memos and variables of every kind, module numbers, memo 0 "Evening", named controls such as "Living room ceiling". So reshaping the demo for users silently breaks tests.

I'm pointing the tests at a test installation in tests/data/house through QUELNOR_TEST_EXPORT. I'm not copying the demo inline. The build has to define the new macro, and the test-folder helper has to gain House(). In this file only the macro and the comment change. The test must still show that the import succeeds with no messages and that the data block reads back the same records and bytes.